Dragging a frameless window by its surface does not work on Wayland. There a client cannot place its own window, so the helper's own moves are ignored and the window stays put. On X11 the window moves, but the window manager's snapping and move handling are skipped. A left-button drag on the surface, or on an edge while resizing is off, should hand the move to the compositor or window manager when there is one. It should keep moving the window itself only where the platform refuses. Edge resizing should behave as it does today.

Today FramelessWidgetRecord::handle sets left_pressed on every left-button press and records press_edges and drag_offset from the frame geometry. Later move events then go to move_step or resize_step, which follow the pointer. That works only where the client may position its window. On Wayland that is never the case, so a drag does nothing. The fix is to ask the platform first. From Qt 5.15, QWindow::startSystemMove asks the compositor or window manager to run the move, and it returns false when the platform refuses. I will put that call in a small private start_system_move helper. On older Qt the helper returns false, and it also returns false when there is no windowHandle.

The press then decides what happens. If resizing is on and the press lands on an edge, it is a resize, and the window keeps handling it itself. Otherwise I try the system move, and set left_pressed only when that fails. This detail matters. If left_pressed stayed true during a move the compositor is running, a stray move event would reach move_step and drag the window a second time. A bare X server or the offscreen platform refuses the request, so the window still follows the pointer there as before. The header comment should say that dragging goes through the compositor or window manager where one exists.

The existing drag tests never show the window, so there is no platform window and the fallback path runs. I want cases with a shown window too, where a handle exists and the request reaches the platform. Each shown case should check that startSystemMove returns false under the test platform, so the fallback really is what gets tested, and then confirm the frame ends up moved by the drag delta. I also need a corner-band press with resizing off to still count as a move.